In the VST2 editor, exporting marked presets from the preset browser does nothing, because the export hook is an empty stub. Users who pick presets and choose a destination get no files at all. The marked presets should be written as files into the chosen folder, each under its own name, just as the synth's own export does.

Today TavorSorrelEditVST2::exportPresets is an empty override, so the browser's export request is dropped. The synth already has exportPresets(kind, numbers, folder), which hands a list of preset numbers and a folder to the preset manager, so the editor only has to turn the browser's arguments into that form. The browser's file dialog returns a file path, not a folder. The presets keep their own file names, so I take the parent folder of that path. If the path already names a folder, which I check with platform::isDirectory, I use it as it is. The suggested file name, the column and the selections add nothing here, so I leave them unnamed.

Edge cases: a null or empty path, a null marked array, or a count that is zero or less returns early. Zero or negative entries in marked are skipped, and only positive preset numbers are collected. A test should check that exporting marked presets through a file path inside a folder writes each preset's file into that folder under its own name. It should also check that passing the folder itself gives the same result.